The data pack tests check only that each sound decodes, has headroom and lasts about as long as it should. They say nothing about how the sounds are balanced, and it shows. The game theme jumps at its loop point, going from a full groove with a fill into a sparse intro. Both tracks lean on low end that small speakers cannot play and that muddies headphones. Nothing checks that the reject sound sits under the other effects, that the game-over bells stay in the midrange, or that the chimes are free of glassy high partials. I want the tracks and effects fixed, and tests on the shipped files that keep this balance in place.

Today `DecodeOgg` runs `ov_read` for 16-bit signed samples and keeps only the running peak, so `SoundInfo` has no audio to measure. The existing sound test relies on that: headroom from `peak`, length from `seconds`. To judge balance I need the decoded samples themselves. I will keep them interleaved as floats scaled by 1/32768, the same scale the peak uses, and store the rate beside them. That way a window of frames can be cut out and measured in dB below full scale.

I want the checks to run on the ogg files in the pack, not on the synth's buffers. What the player hears is what comes out of the encoder, and the pack is what ships. The measuring code (RMS over a range, a spectrum with band and total power, and a summary of low, mid, presence and top levels) goes into a small test header next to this file rather than inline here. That keeps these tests readable and lets other tests measure sounds the same way. A small fixture derived from `DataPack` will extract a sound by name, decode it, expect success and hand back the PCM.

The seam test compares the last bar of each track with its first bar: overall RMS and presence within 3 dB, and the top band within 4 dB. A bar is 3.0 s for music1 and 4·60/112 s for music2, which matches the game theme's tempo. I assert the track is longer than four bars so the windows are meaningful and do not overlap. On the music side, the game theme currently ends in a full groove with a snare fill, while its intro is only kick, off-beat hats and pads. So the last two bars have to thin out to the intro's texture, and the fill moves to bar 1, where the intro hands over to the groove. The balance test measures the whole track: low no more than 3 dB above mid and no more than 10 dB below it, and presence no more than 10 dB under mid. To get there, the synth gains biquad sections and a final shaping stage before normalising: a high-pass, a low shelf cut, a presence bell and a high shelf. On a loop these filters start from the state the end leaves, the same as the existing low-pass and reverb, so I will factor that two-round pass into one helper. The bass gets stronger upper harmonics and the kick gets a short tick, so both still read on small speakers.

For the effects, I track the loudest and quietest RMS over the five other effects. The reject sound has to sit at least 2 dB under the loudest and no more than 6 dB below the quietest. Because levels are in dB below full scale, `quietest` starts at 0 and `loudest` at -200, so min and max work directly. For the game-over bell, 500 Hz to 4 kHz must be within 2 dB of the total, which means about 63 % of the power, and 2 to 8 kHz no more than 15 dB under 500 Hz to 2 kHz.

The chime test looks at a 200 ms window, `rate / 5` frames, starting at the onset. That is 0 for the positive chime and 0.78 s for the score ticker, whose chord comes at the end. In that window, energy above 10 kHz must be at least 25 dB under the total, and above 18 kHz at least 45 dB under it.

The pack has to be regenerated with the reshaped music for any of this to pass. The effect files themselves still need a look against these limits before I settle the numbers.